The MCP tool confirmation widget acts on keys the moment it shows up. Someone still typing into the input line when it appears can answer without meaning to. Typing "why" contains a "y", which confirms the tool. A bare Enter also confirms, even for a high-risk tool such as one that removes files. Keys typed in the widget's first moments should never count as an answer. Typing on should keep them from counting. For high or unknown risk, Enter alone should refuse. A stray key should remind the user which keys answer. The screen should list the keys for each risk level.

Today MCPConfirmWidget takes the request, an id, the stylesheet and a result callback, and answers at once. "y" confirms and "n" or Escape refuse. Return confirms while no button has the focus, which is the starting state whatever the risk. Tab moves between the confirm and refuse buttons. Other keys, such as "Y", "x" or ArrowDown, give no answer and show nothing to the user. So a word typed into the input line just as the widget appears lands in the widget. "why" confirms through its last letter, and Enter confirms too, even on a high-risk request.

I want a short guard at the start during which every key is swallowed. Each swallowed key must return true, so nothing leaks back to the input line and nothing counts as an answer. A key that arrives inside the guard also starts it again. That way someone typing steadily never gets through, and only a pause followed by a key gives an answer. I'll keep the length in one constant that the tests and the terminal harness both use, so they never disagree with the widget.

Sleeping in unit tests would make them slow and flaky, so the widget will take a clock: a function that returns a steady_clock time point. The test clock starts an hour in, not at zero, so the first key is measured from a clear creation time. In the terminal, the clock comes from options_.clock when one is set and falls back to steady_clock::now. The terminal test fixture then shares a fake clock and advances it by the guard after the widget shows. Its ask helper gets a flag to skip that wait for tests that need the early window. A PTY test uses real sleeps to type "why" plus Enter and checks that nothing is sent.

One answer would be to drop "y" as a key entirely. But "y" is the natural answer, and the real fault is when the key arrives, not which key it is. Enter is different: it is the key most often typed through. So for high, critical or unrecognised risk I'll put the starting focus on the refusal button, and Enter alone refuses. Tab or TabReverse moves to confirm, and a focused button's own key (space) presses it. Low and medium risk keep no starting focus, so Enter confirms there, while two Tabs or one TabReverse reach refuse. The key legend has to match. Low risk shows "y/Enter: confirm · n/Esc: refuse · Tab: next button". High risk shows "y: confirm · n/Esc: refuse · Tab: next button · Enter: press it".

A stray key after the guard, such as "w", counts as typing. It is consumed, starts the guard again and brings up the short reminder "y: confirm · n: refuse". So "w", "h", "y" answers nothing. On low risk, "w" then Enter answers nothing too. After a real pause, "n" still refuses. The reminder must not be on screen before any stray key, but it must be there once keys were swallowed during the guard.

The tests should pin down several things. There should be a case table across risks, covering the Enter behaviour and the Tab order in both directions. Inside the guard, y, Return, n, Escape and Tab must all be consumed. A key at the guard minus one millisecond must still be swallowed and must extend the guard, while a key after a full pause answers. A stray key must restart the guard and show the reminder. The answer can still be given twice while the widget stays.